The background output writer wakes its thread for every single file that gets queued. That means heavy context switching when many small files are written. The thread should only wake once a worthwhile batch has piled up, or when a caller is blocked waiting for room or for the queue to drain. Callers must never stall.

Today TOutputWriter has one mutex and one condition variable, changed_, shared by the writer thread and its callers. It tracks pending_ against maxPending_, plus busy_, stop_ and error_. The enqueue path probably notifies on every file, so the thread wakes, writes one file and sleeps again. That costs a lot with many small outputs. I want the thread to sleep until enough files are queued to be worth the wake-up. I'll put that test in a helper, BatchReady(), called with the lock held and using a batch constant of 16.

Batching alone could deadlock. A caller waiting for room when pending_ reaches maxPending_, or a flush waiting for the queue to empty, would sleep forever if the thread is also waiting for a full batch. So I'll count such waiters in waiting_ and have BatchReady() return true whenever waiting_ is nonzero. Stop and errors must still wake the thread. If maxPending_ is below the batch size, the waiter rule covers it. Tests should pin down that a flush with a few pending files finishes, that a full queue unblocks, and that the destructor drains everything.